The comment that justifies the JPEG scan and pass limits misstates what it measures. It ties the 2 ns coding cost to codings out of order and does not say the few-seconds bound assumes codings in order. The flat 8192×8192 benchmarks also exercise only the script with the most scans. The comment should say exactly what the bound covers, and the benchmarks should back it.

The comment above JPEG_EN_COK_TARAMA explains the limits. A JPEG is refused once it has more than JPEG_EN_COK_TARAMA scans, or once the counted work exceeds JPEG_EN_COK_GECIS passes plus JPEG_KATSAYI_PAYI coefficients. It says this admits 80 scans per component, against at most 64 from encoders. It then prices a block visit at about 40 ns and "a coding out of order" at 2 ns. That wording is wrong. A coding costs about 2 ns whatever the order, and the few-seconds figure only holds when the codings come in order. The line about 64 scans also reads as if it bounds every encoder, when it describes the one script that gives each coefficient its own scan. I am rewording both points and leaving the constants as they are.

A bound stated in time needs measuring against its worst cases, not only the case with the most scans. So the flat 8192×8192 arithmetic-coded benchmarks gain the "tekli" and "cok_bit" scripts next to "cok_tarama". In the benchmark header's wording, these are the scripts with the most block visits and the most codings that are taken. The benchmark's legend changes to match. These runs should pin down that each worst case stays within a few seconds for the largest picture.